When a number is dialled on the handset and the end key is pressed after the CALL has gone to Skype but before Skype names the call, the call still goes through. When Skype later routes it, it becomes the handset's call. A call the user gave up should be ended at Skype. It should never ring or show on the handset, and other calls should carry on as usual.

Today AbandonDialledCall only drops the queued commands under dialTag and clears dialTag. If the CALL has already left, nothing stops it. When Skype reports the call's STATUS ROUTING, OnCallNotification sees no current call and adopts it as the handset's call. I plan to remember that a given-up call is still in flight. The next ROUTING of a call that is not the current one is then refused at Skype, using RefuseCommand, and its id is recorded. Every later notice for that id is swallowed until a terminal status clears it. This keeps the refusal to one command and keeps display and ring away from the handset.

There are edge cases. An incoming call that rings before the named routing must not be taken for the given-up call, which is why the check needs notCurrent. A fresh PlaceCall cancels the pending refusal, because two routings could not be told apart and the wanted call matters more. StartCall clears dialTag once an outgoing call is named, so a later abandon is a no-op instead of arming the refusal. Tests should cover a single refusal, silence on the handset afterwards, an interleaved incoming call, and abandon followed by redial.